The BMP reading and writing code has grown repetitive. The list of accepted bit depths is spelled out twice, once when reading headers and once when checking what may be written, so the two can drift apart. Decoding through Qt goes through a small helper and an extra byte copy just to patch one header field. The palette is built in one container type and then copied into another on the way out. I want this tidied so it is shorter and easier to read, with no change in what it accepts, rejects or returns.

Today CheckHeaders and CheckWritable each test depth against 1, 4, 8, 16, 24 and 32 with the same long condition. Their error texts differ: "bit count N" thrown through Invalid when reading, and an invalid_argument "BMP bit depth N" when writing. Only the set of depths is shared, so I'll put that set in one small predicate next to RowBytes and have both callers use it. Each keeps its own message and exception type.

DecodeWithQt first trims the span to layout.end. For 52- and 56-byte info headers it copies the trimmed bytes into a std::vector, overwrites byte 14 with kInfoHeaderSize, and passes the result to LoadBmp. LoadBmp wraps the bytes with QByteArray::fromRawData in a QBuffer and reads them as "bmp" with auto-detection off. That is two wrappers and a hand-made copy for one byte. I can instead build a single QByteArray with fromRawData over the first layout.end bytes and write byte 14 through its non-const operator[]. A raw-data array detaches on that write, so Qt makes the copy and the caller's file is never touched. In the common case nothing is copied, as before. The QBuffer can then point at that array, and the reader setup folds into DecodeWithQt. The comment explaining why the format is forced to BMP moves with it. I'd rather not keep LoadBmp taking a span, because that forces the copy back into a std::vector only to wrap it again.

One edge to keep in mind: span::first did not check the length against the span's size either, and neither does fromRawData with layout.end. CheckHeaders computes end as just past the last pixel row and presumably refuses files shorter than that. I should confirm it does before I rely on it. Trailing bytes past end still never reach Qt, since the array stops there. The size check against layout.width and layout.rows, and the rest of DecodeWithQt, stay as they are.

Layout::palette is a std::vector<QRgb>, and Read copies it into a QList<QRgb> for Bitmap. Making Layout hold a QList directly lets Read move it out. Read then becomes a brace return of the decoded image, the depth and the palette. That relies on Bitmap's members being in the order image, depth, palette. I need to look at the header to be sure, because a silent misordering would not compile only if the types differ, and here they do. Whatever fills layout.palette in CheckHeaders or the palette parser must work with QList. push_back, reserve and indexing all do, but it needs a look.

The neighbouring image list and skin tool code is being reworked at the same time and calls into bmp::Read and bmp::Write. Neither signature changes here, so those callers shouldn't need anything from this file.

Tests should pin down behaviour, not structure. Every depth in the set should be accepted and something like 2 or 0 rejected on both the read and write paths, with the existing messages. Files with 52- and 56-byte headers at 1, 4 and 8 bits should still decode. The input buffer should be byte-for-byte unchanged after such a read, especially offset 14. Trailing data after the pixel rows should be ignored. The palette returned in Bitmap should match the one in the file. A truncated file should still be refused before it reaches the decoder.